The facade test and the read-only test each build the same data-file fixture by hand. It has a direct file LINEL with records 1 and 3 live and record 2 deleted, and an index COMODI over BigEndian keys i*10 with leaf fill 5. The two copies differ only in key count, 40 versus 20. The fixture should be defined once and shared, so the two tests cannot drift apart.

In SetUp, FacadeTest fills a hb::DirectFileContents for LINEL at position 1. It sets record length kRecordLength, last_record 3, live records "FIRST" and "THIRD" with their prefixes, and record 2 marked deleted. It then builds 40 four-byte keys and places COMODI at position 4. ReadOnlyTest does exactly the same with 20 keys. The only real parameters are the record length and the key count, so a shared helper in the testing namespace, PlaceFacadeFiles(data, record_length, key_count), covers both. I'll declare it in a new header, bb/facade_host.h, that both tests include.

The hostbuilder's PlaceDirectFile and PlaceIndex also repeat a pattern: fill a LogicalFileEntry, AddLogical, then Place at position * kBlockSize. I'll put that into DataFileBuilder::PlaceLogical and use designated initializers at both call sites. While in the read-only test I'll also swap the literal 70 for kErrPermissionDenied.

The tests should behave exactly as before. LINEL reads FIRST and THIRD with 2 deleted, and COMODI keeps its 40 or 20 keys with the same layout and offsets.